The dialog tests build the application's full router (AppRouter), along with its routes and app-wide state, only to host a dialog layer. The router is moving away from being a global the widgets reach for. These tests should stand on a bare stack router with no pages, so that they check only the dialog frame.

Right now asARouterLayer and confirmationShowsItsTextAsTyped each construct an AppRouter, which means including app_router.h. Both then hand it to a RouterView that shows the dialog as a layer. Neither test navigates to a page, so the app's route table is irrelevant to them. Keeping AppRouter ties a widget-level test to the application's route definitions and to the services it is being rewired onto. CustomAppBar has already stopped falling back to appRouter(), and the navigation probe now gets its router from App's services. The dialog tests should follow the same path.

I'll switch the include to router/stack_router.h and build a StackRouter over an empty std::vector<RouteDef>, passing true as the app-bar tests do. The vector has to outlive the router because the router keeps a pointer to it, so it lives as a local declared before the router. The tests should still show that the dialog sits and behaves as a layer with no pages underneath, and that the question's text shows as typed rather than rendered as markup.